A unary constraint created by name has no source until setSource() is called, yet running it before then raises a "Source not set" check failure. The same failure appears after the constraint is discarded, because its source goes with it. A source-less unary constraint should run as a harmless no-op that leaves its variable alone. When a source is attached later, the next propagation should pick up that work. A variable that is opened again should also get the constraint re-run, so it takes the source's members back. The unit tests should describe this behaviour.

Today `UnaryConstraint::handleExecute` begins with a check that `m_x` is non-null, with condition text "m_x != 0" and the message "Source not set for …". The tests pin this down in three places: the registered-constraint test, the refused-source test and the discard test. But a constraint made through the schema by name is legitimately source-less until `setSource()`, and a discarded one has lost its source. Neither is an error, so treating them as one is wrong. I'll make handleExecute return early when `m_x` is null, just as it already does when `m_y` holds nothing yet. I'm also adding an early return for an open `m_y` when `waitsForClosing()` says it must wait until it is closed before narrowing. This is the same "wait until closed" stance the equality and absolute-value constraints are taking.

Returning early only fixes half the problem. If the constraint ran once with no source and had nothing to do, the engine has no reason to run it again when `setSource()` finally provides one. So when the constraint is active and not discarded, `setSource()` will tell the propagator it was activated and touch its variable. That way the next propagation finds the new work. I'd rather do that than keep the failure and make callers order their calls carefully, because the by-name path can't avoid a gap between creation and source.

`canIgnore` currently lets only RESET and RELAXED through once the member and integer shortcuts are ruled out. An OPENED change widens the variable too, and it may now need the source's members re-applied, so OPENED joins that set. A constraint that waits for closing should also never be ignored. The change-type test loops from UPPER_BOUND_DECREASED to OPENED on a direct [3, 5] constraint, so its expectation and its name need updating: RESET, RELAXED and OPENED schedule it, and nothing else does. The check that a non-zero arg index fails stays as it is.

For the tests: the registered case should run handleExecute with no source and see x still at [0, 10]. Then setting a source should behave as before. In the refused-source test, after every bad `setSource` is rejected, handleExecute must run quietly and leave the bounds at [0, 10]. The discard test should just run handleExecute after `discard(false)` and then delete once, with no double free under the sanitizer build.